The NC program transformations (shift, rotate, mirror, scale, unit change) do not recognise several vendor-specific G codes whose words are not plain axis lengths. These are circular pockets G12/G13, engraving G47, pocketing G150, bolt-hole patterns G70–G72 with I, J or L, involute G02.2/G03.2, NURBS G06.2, the G101 mirror, G12.1 polar interpolation, G07.1 cylindrical interpolation, and the data lines G22 and G50.1. As a result, radii, angles, knots and steps get treated as lengths and the output is silently wrong.

These codes should be handled correctly. Where a transformation cannot keep their meaning, it should refuse them with a clear message. A shift should move only their real positions.

Today ClassifyLine walks the G codes on a line. TakeCode and TakeFractionCode record what each code implies in a LineKind. CheckLine then refuses inch programs, the frame commands each caller lists, G-codes written with blanks, and macro calls that pass X, Y, Z, I, J, K or R. None of the codes above is known. A G12 line's I and K, or a G47's I angle and J height, pass through as if they were ordinary words, so a rotation or mirror would transform them wrongly. A G22 stroke limit or G50.1 mirror end is read as positions.

I will give LineKind an ownCycle flag for cycles whose words are not plain lengths, and a levelR flag for G47 and G150, whose R is a return level on the drilling axis as in a drilling cycle. G22 and G50.1 join offsetData, because their axis words are data. G101, G12.1 and G07.1 become new frame values: 101, 121 and 71. That way each caller picks them through the frames list it already passes, instead of through a separate mechanism. I will add the new frame codes to the frame error text as well.

CheckLine gets an ownCycles parameter, placed ahead of inches. The shift needs it false: a shift moves the positions of such a cycle and leaves its radii, angles and steps alone, with R moved on the drilling axis when levelR is set. Rotation, mirror, scaling and unit change would damage those words, so they pass true and the line is refused with its own message. Every other caller of CheckLine, and probably AcceptLine, needs updating for the new parameter. The declaration comment and the LineKind comments also need to document the new flags and frame values.

G70 to G72 are the awkward case. On older controllers G70 and G71 are the inch and metric codes, and a bare G71 must not be refused. So while scanning I note whether any whole code lies in 70..72. After the loop I mark ownCycle only if the line names I, J or L outside its remarks. The macro-call check already has a loop that skips parenthesised and semicolon remarks via RemarkEnd and looks for letters. I will factor that loop into NamesAnyOf(line, from, letters) so both checks share it, rather than copying it. That keeps the remark handling consistent between the two checks. Fraction codes are matched in both spellings, "02.2" and "2.2", "07.1" and "7.1", because programs write them either way.

Edge cases: G12.1 must not collide with G12. The whole-code path takes G12, while TakeFractionCode sees "12.1" and sets the frame instead, so I should check that a fractional code never also reaches TakeCode. The R of G47/G150 outside a drilling-cycle mode must still get the drilling axis. Continuation lines of a G06.2 block, such as a bare "K1.", carry no code and should pass unchanged under a shift.

Tests should cover these cases. Under a shift, the cycle positions move, R is adjusted as a level, and I/J/K/Q stay exactly as written. Rotation, mirror, scale and millimetre conversion each refuse the new cycles with the own-cycle error. A bare G71 still converts. G101, G12.1 and G07.1 are refused with the frame error, including G101 under a plain shift. G22 and G50.1 lines move nothing and leave the following move written whole.